Several error messages in the transmission flow (the wrong-transmission, missing-answers, end-of-attempts and cancelled-transmission boxes, plus the "Ricezione Notizie ERRATA" stop) open their dialog by calling the raw message-box object directly. The program already has a common MessagBox routine, which other places use. These calls skip it, so message boxes behave differently depending on where they come from. Every box in this flow should go through the common routine, with the same text, title, buttons and icon the user sees today.

Right now MancantiErrati, TrasmissioneErrata, FineTentativi, DecidiTentativo and MessaggioAnnullamento each call p.MsgBox().MsgBox(testo, flags, title, nullptr) directly. Elsewhere the program calls MessagBox(p, owner, title, text, flags, ...), for example in Messaggio, which adds extra trailing arguments for the order form. So message boxes are shown in two ways. Whatever the common routine does, these transmission errors skip it. That is the inconsistency to remove.

I use the existing MessagBox rather than a second thin wrapper or leaving the direct calls in place. It is already the program's entry point for dialogs, and the sibling files are moving their direct calls onto it too: SalvaRisposta, the order form's confirm and quit handlers, and PreparaEChiama. Going through one function keeps future changes to dialog handling in one spot. I pass only owner, title, text and flags and rely on the defaults for the rest. That matches the plain calls being replaced, which had no extra options. Whether the defaults change anything visible probably depends on MessagBox's implementation, and I still need to check that the short form adds no timeout or placement these stop messages shouldn't have.

The main risk is argument order. The old call took text first and title third, with the owner last. The new one takes owner, title, text, flags. Swapping title and text would compile and put the error text in the caption, so I check each call: TitoloConnessione(p) is the title, the Italian sentence is the text, and the owner stays nullptr because none of these had a form. In MessaggioAnnullamento the text is a built expression: the motivo is appended after "\r\n" only when it is not empty. It moves over unchanged. None of these callers read the result, so the return type doesn't matter here. Callers that do compare against kMsgOk now get a MsgResult, which the quit handler already handles.

A test with a recording message-box double should drive each path: transmission wrong, missing answers wrong, end of attempts with a partial receive, the early bMancantiRicevuti stop in DecidiTentativo, and a cancellation with and without a motivo. For each it should assert exactly one box, with the connection title, the expected text and kMbOk + kMbIconStop. The status-line and log writes before each box should stay as they are.